The find dialog accepts find text of any length. It should hold at most 255 characters, and tests need a way to press Cancel. The header should also say plainly that the title is "Find", that Enter in the field also finds, and that the text is kept between openings.

Right now FindDialog exposes edit() and findNextButton() for tests but not the cancel_ button. It sets no length on the find text, and its comment covers only pressing "Find Next". I want the limit as a public static constexpr in the class. That way the source file can apply it to the line edit, probably with setMaxLength, and tests can compare against the same value instead of repeating 255. Giving tests a cancelButton() accessor matches the existing findNextButton(), so they don't have to dig through child widgets. I also indent the access specifiers to match the two-space style of the new PrintLineBuilder header.

The source file still needs checking. The limit has to be applied there, and Enter has to reach find(), probably by making "Find Next" the default button. Tests should pin down several things. The edit's maximum length equals the constant, and pasted longer text is cut to 255. Enter emits find() exactly once. Cancel hides the dialog without emitting find(). The text is still there when the dialog is shown again.